The main form's four action buttons (Do It, Backup, Check Pack, Check Meeting) currently do nothing when clicked. Each should run its operation: swapping car sets, backing up, checking all packs, and checking meetings. This would make the form usable for its core tasks.

Right now cmdDoIt_Click, cmdBackup_Click, cmdCheckPack_Click and cmdCheckMeeting_Click have empty bodies, so the buttons are wired to nothing. Only cmdExit_Click does anything: it calls close(). The routines that do the work probably live in the carsets, league and meeting modules: subDoIt, subBack, subCheckAllPacks and subCheckMeetings. I'll include carsets/Swap.h, carsets/Backup.h, league/PackStatus.h and meeting/MeetingCheck.h. I still need to check that those headers declare those functions.

I'll keep each handler as a single call that passes the form's st state and ports. I won't put logic in the form, because the routines are meant to run on shared state and I/O ports rather than on widgets. That keeps them testable on their own. A test should check that each click reaches the matching routine with the same st and ports objects the form holds. If the project also has a console or batch path, I should check its call sites and signatures too.